The texts the command-line card renderer prints, such as its help, option errors and "nicht lesbar", sit in their own translation context. The rest of the program's messages share a different one. Several sources also each define their own small translate helper for that shared context. Translators therefore see the renderer's strings split off from the program's, and the same lookup is written out again in every source. All user-visible German texts, the renderer's included, should come from one translation context, reached one way. A single catalogue then covers the whole program.

Today the renderer declares a class `RenderTool` with `Q_DECLARE_TR_FUNCTIONS(RenderTool)`. Its comment calls it the context of the texts the tool adds to the program's own. Every message in it goes through `RenderTool::tr`: the usage text, the parse errors for `--json`/`--list`, `-o`/`--out-dir` and unknown options, the missing-file error, "nicht lesbar" in `lastMessage`, and "Bild nicht geschrieben" in `render`. The tube data writer, the problem describer and the card image writer each carry an anonymous-namespace `tr(const char*)`. It calls `QCoreApplication::translate("Lochkartor", text)`. So there are at least two contexts, "RenderTool" and "Lochkartor", and the "Lochkartor" helper is copied in each of those files.

The split is the real problem. A translation file built from these sources groups the renderer's strings apart from everything else. Loading one translator for the program then does not reliably cover both, unless each context is kept up by hand. The copied free `tr` functions add a second issue. lupdate probably does not recognise a bare `tr(...)` call inside a namespace as belonging to "Lochkartor", so those strings may not be extracted at all. That is worth checking against the current catalogue.

My plan is one small header, `texts.h`, declaring a class `LochkartorText` with `Q_DECLARE_TR_FUNCTIONS`. All these sources then call `LochkartorText::tr`. The macro gives a static `tr` that both the compiler and lupdate understand. I could keep the renderer's own class and only give the free helpers a shared home. But that keeps two contexts, which is what I want to end. I could also use `QCoreApplication::translate` inline everywhere, but that spreads the context string literal around again. Which context name the class ends up under is decided in the header, and the existing "Lochkartor" entries should keep matching. I still need to confirm that, and whether `tr` with a context class named differently from "Lochkartor" would orphan the existing translations.

With the helpers gone, card_image is left with an empty anonymous namespace. That is harmless, and I leave it rather than widen the edit. The `QCoreApplication` include stays where other uses may need it. In the renderer the `translation.h` include moves up beside `texts.h`, and a stray blank line inside the namespace goes. While touching these lines I also reflow a few long expressions into the project's formatting: the `Report` ternary, the `outFile`/`outDir` assignment, the `pictureName` path and the `err` stream line. None of that changes behaviour.

Other things may need to change too. The translation sources need regenerating so the strings now under the shared context are picked up. Any translations made for "RenderTool" must be carried over, or they silently fall back to German. The build files should list the new header wherever they list headers. I should also search for other remaining copies of the private `tr` helper or other contexts, since more files may follow the same pattern.

A test should pin down that the renderer's messages and the library's messages resolve through the same context. For example, install a translator whose only context is the shared one. Then check that the usage text, an option error such as "--json und --list schließen sich aus", and a problem title like "Datei nicht lesbar" all come out translated. Without a translator the output must stay byte-for-byte the German text, including the `%1` substitutions in "%1 braucht einen Namen" and "unbekannte Option %1". I would also re-extract the catalogue and confirm the renderer context no longer appears.